The config-file helpers still include a routine for deleting an existing agent config file that nothing needs any more. It is dead surface in the header and source that readers must understand and maintain. It should go, and config creation and writing should behave exactly as before.

Today removeConfigFile stats the path and returns Ok when it does not exist (ENOENT). Otherwise it tries unlink and then rmdir, and fails with "Failed to remove the existing agent config file". createConfigFile already opens with O_CREAT | O_TRUNC, so an existing regular file is overwritten in place and a separate delete step adds nothing. The helper is declared next to createConfigFile and writeConfigFile in the header. I am deleting both the definition and that declaration rather than keeping it marked unused. It is part of the same tidy-up as the shared response-decoding helper and the move of inArray to text.

Before deleting it, I need to search the project for any remaining callers, probably in install or setup paths, and confirm none remain. One difference is worth noting. The helper would rmdir an empty directory at the config path, while createConfigFile's open simply fails in that case. If no caller relies on that, behaviour is unchanged. Tests should pin down that the project still builds and links without the symbol. They should also check that createConfigFile over an existing file truncates it and that writeConfigFile leaves exactly the new content.